A process that replaces its program by exec without using measurable CPU time keeps showing its old command line. The cached entry still looks current, so the new arguments are never read. Listings should show the command the process is actually running. Idle processes should still be spared a fresh argument read.

Today a CacheEntry holds the command, the session id, the start time, cpu_total and cpu_usage. The collection treats an entry as current when the start time and CPU total still match, and then reuses the cached command. An exec that costs no measurable CPU time changes none of those figures, so the stale command sticks. TaskInfo is gaining an image value that moves on exec and stays 0 where CPU time alone shows it. The entry has to remember that value beside the other figures so the comparison can include it. On Linux it is probably a hash of stat fields.

I am also reordering the struct so the fields the currency check reads come first. For an idle process those are all a collection touches, apart from moving the command out. Command and session_id go last. The collection code still needs a look to store and compare image. The test should pin down that a pid whose image changes, with CPU and start time unchanged, gets its arguments read again while others stay cached.